The nullable slot code for stored arrays works out the layout of each stored element twice, once in Store and once in Load. Both compute the element size, the value format (format & 15), and whether bit 8 puts the value before or after the flag byte. They then repeat the same ternaries for the value and flag positions. If either side ever diverges from the other, data written by Store no longer reads back correctly through Load. I want the layout rule stated in one place, with Store and Load both taking it from there. Behaviour should stay exactly the same.

Today NullableSlots<Base>::Store and Load each take Base::kStoredElementSize and mask the format with 15 to get the value's stored form. Each asks the ValueFirst helper whether bit 8 is set. Then, per element, they compute where things go inline. If the value comes first, it sits at offset 0 and the flag byte at size - 1. Otherwise the flag is at offset 0 and the value at offset 1. Store writes kNullFlag or 0 into the flag position. Load checks that position against kNullFlag and calls MakeNull, or it loads the value from the other position. The rule is simple, but it is spelled out in four ternaries across two functions. Nothing forces them to agree.

I want one small description of a stored element: its size, the value offset, the flag offset, and the value format. It is built from the element size and the format byte. Store and Load then read fields off it instead of re-deriving them. A plain struct with a constructor fits best, because the values depend on the runtime format. I could keep ValueFirst and add two more helpers for the offsets. That would still leave each caller putting the pieces together. A struct gives the layout one home and one comment, so ValueFirst is no longer needed. I can also drop the local `base` reference and call Base::kFunctions directly, since it was only an alias.

Behaviour has to stay byte-identical. The value offset is 0 when bit 8 is set and 1 otherwise. The flag offset is elementSize - 1 when bit 8 is set and 0 otherwise. The value format stays format & 15, so bit 8 is still passed through to the base store and load exactly as before. I must keep Load walking backward from count - 1. The in-place property depends on that, because stored elements are never longer than the in-memory ones. Both functions still return count * size. In Load, the pointer named `stored` now clashes with the new struct variable, so I will rename it to `element`.

The null path stays the same. Load reads the flag byte first and never touches the value bytes of a null element. Store still writes the value through the base store before setting the flag. I don't expect other callers to need changes, but it is worth checking whether anything else used ValueFirst in this file before removing it.

A test should round-trip arrays through Store then Load for both orders, with bit 8 set and clear. It should mix null and non-null elements and check the exact byte position of the flag. It should also cover a load done in place on the same buffer.